In the Scheduled list, the selection does not hold up. When the source list is read again after a change to the store, "Scheduled" gets selected again while its list is already showing, and whatever row the person had selected is cleared. The table also paints its own highlight behind the cards, even though the cards draw the selection themselves. The selection should survive a re-selection while the list is up. It should start empty only when the list is newly shown. Clicking a row beside the deposit button should select that row.

Right now `ScheduledController::showItem` always calls `setup()`, and its header comment says the list is read again with nothing selected. That is right when the person picks "Scheduled" in the source list. But the source list is read again after store changes and then re-selects the same item while the list is still on screen. Each time, that wipes the selection. I'll branch on `m_view->isVisible()`. If the list is visible I call `refreshView()`, which keeps the selection. Otherwise I call `setup()` as before. I considered telling a real user choice apart from a programmatic re-selection at the source-list level, but visibility is the state that actually separates the two cases, and it keeps the change local to this controller. The header comment needs updating to match.

The table's default palette still draws a Highlight fill behind the cards, so the selection shows twice. In `buildTable` I'll set Highlight to transparent for the Active and Inactive groups. The cards then carry the selection alone. For the screenshot test to show a selected card, it should select an item before saving the list shot.

The existing test fakes the click by emitting `actionClicked` directly, so it never checks real mouse handling or selection. I'll show the view and click at the centre of `ScheduledListDelegate::buttonRect` for row 3 with `QTest::mouseClick`. The test then asserts two things: the pay sheet opens for payroll, and after cancelling, payroll is the selected item. A second `showItem` while visible keeps the selection, and one after hiding leaves it empty. Last, a click in the action cell of row 0, off the button, selects exactly one row and does not open the pay sheet.